A freshly created instance of the plug-in starts from the raw parameter defaults, not from the factory Init preset, so a new instance does not sound or read like Init until a preset is loaded. It should come up already set to the embedded Init preset, without changing the preset identity or writing anything to the log. Separately, the set of audio work buffers and their channel counts is spelled out once for preparation and again for per-block sizing. The ensemble-before-filter tail is also tracked by hand in each voice. Both duplications should go, so the copies cannot drift apart.

Today prepareToPlay clamps maximumBlockSize to at least zero and calls a static sizeBuffer on globalsOut, on each voice's voiceAOut, ensPreOut and voiceBOut, on voiceSum, on the four three-channel effect buffers and on mixOut. sizeBuffer resizes only when the channel or sample count differs. processBlock walks the same list with the same channel counts through sizeBlockBuffers and fitBuffer. Two hand-kept copies of "which buffer has how many channels" will disagree as soon as a module's output count changes.

I want one routine that owns the list and takes the sizing rule as a plain function pointer. prepareToPlay passes a captureless lambda that sets the exact announced size. processBlock passes fitBuffer, which probably grows a buffer only when a longer block arrives. A bool or mode flag would work too, but the function pointer keeps the rule beside each caller. The voiceSum.clear() that sizeBlockBuffers did has to stay in processBlock next to the call, not inside the shared routine. The zero clamp on the block size stays.

In each voice the ensemble-before-filter tail lives in three loose fields: ensPreHold, ensPreTailLevel and ensPreNonSilent. They repeat the hold, tail-level and non-silent logic that the post chain keeps in StageTail. I fold them into a StageTail member, so the voice reset in prepareToPlay becomes a single ensPreTail = {} that clears all three. renderVoices and endVoiceBlock then use the shared run decision and update the tail level and non-silent flag through it.

For Init, the constructor applies the factory preset after presetSchema is built, because applying it probably needs the schema. That also puts it ahead of openDspVersionLog, which fits the rule that nothing is logged. If the embedded table has no Init entry, or the entry does not parse, the parameters keep their defaults. Tests should check that a new processor's parameter values equal Init and that an overload given a table without Init leaves the defaults. They should check that prepareToPlay gives every work buffer its channel count and exactly the announced length, including after an earlier larger prepare. They should also check that a re-prepared voice starts with an empty ensemble tail.